Several main-window commands still do nothing. The team-name fields cannot be renamed, the settings command is inert, clearing a team is a no-op, and the menu bar only offers the view pages. Starting a new game, or reading a roster over an unsaved game, discards changes without asking. A roster file that is not really a roster gets loaded anyway, and saving team A's roster gives no confirmation. The scorer needs the full set of menu, tool-bar and pop-up commands, and the same "save changes?" question before anything that replaces the game.

Several handlers in this file are empty placeholders. TeamANameMemoClick, TeamBNameMemoClick, Optiono2Click and ClearTeam only say that they come later. The constructor builds nothing but a view menu, and Taikaimei's title update is an inline lambda. FileOpen1Execute has its own YesNoCancel question about saving a modified game. FileNew1Execute and the roster read from the grid pop-up do not ask at all. FileNew1Execute also clears TeamAName and TeamBName only after ResetGame has run, then calls SyncTeamLabels. Since the reset names the new teams after those labels, the old names survive into the new game. The fix is to clear the labels first, which also makes the later sync unnecessary.

For the save question, I want one place that decides. AskToSaveChanges returns true when there is nothing to ask: during a replay, or when IsGameModified is false. Otherwise it asks, and a Yes only counts if SaveGame succeeds. RunAfterCloseQuestion wraps a command so the menus, buttons and keys can run it behind that question. FileOpen1Execute will call AskToSaveChanges instead of its inline copy, and the grid pop-up's read-roster entries go through RunAfterCloseQuestion. I keep the question out of readRoster itself, so that replays and internal callers are not interrupted.

readRoster needs to reject text that is not a roster before ResetGame runs. Otherwise a wrong file wipes a team. The check shows the unreadable-file message with the path and returns. A successful read must MarkGameChanged, or the new question would never fire afterwards. In writeRoster, the success message is currently shown only when side is not kSideA, which is inconsistent. Both sides should get it, and the comment needs to say so.

askTeamName prompts with inputQuery until the text passes RecordTextProblem, because the name is written into roster and game files. Cancel leaves everything as it was, and so does an unchanged name. Otherwise it updates team->name, the name label, the team label and the other displays, then marks the game changed and rebuilds the grids. The settings command remembers bMiniBasket before showing the dialog. If the scorer confirms a change to it, the program ends through a replaceable quitProgram, not close(). That way neither the close question nor the window placement runs, and tests can substitute the callback. If the scorer declines, the checkbox is restored and the settings are saved again. ClearTeam accepts only m_teamA or m_teamB. It empties that team's label and then resets with the other side kept.

ChooseCourtPlayers opens TTourokuMember on page 0 and restores the previous page afterwards. It collects the checked state of every row before posting anything, because posting may change player status. It then posts court-in or to-bench for each mismatch. When the starter box is ticked, it zeroes played for the current period (only when that index is in range) and posts starter registrations for changed starters. PostStarterRegistration should be the same helper PopClearClick now uses instead of building its own registration. The remaining handlers are thin: undo deletes the selected log entry, reload replays the log, and the period and game end items forward to the existing buttons. Hoopledger starts from the program folder and shows a message if the executable is missing. There is also the about box and exit. The header needs the QAction members, the build functions, and the deleted buildViewMenu turned into one that fills a given menu. The stats buttons' connections probably move into the action setup.

Tests should pin down several things. A new game must not keep old team names. An unreadable roster must leave both teams intact and show the message. Team A's save must report completion. AskToSaveChanges must return true during a replay and false on Cancel or on a failed save. Invalid team names must be asked again. A confirmed mini-basket change must call quitProgram, and a declined one must restore the checkbox.